Running arflow on a GDF file, or any other file that only BioSig can read, can take the whole program down. BioSig's readers of these formats crash on some files, for example with an integer division by zero inside sopen. A BrainVision header with no channels is one such file, whatever the file's name. When this happens, arflow-cli should report that file's reader as failed, name the signal, and go on to analyse the files after it. It should not die.

Today OpenBiosig(path) is the entry point for EDF, EDF+, BDF, BDF+ and every other format BioSig opens. For EDF and BDF it checks the header itself, because BioSig 2.5 reads past its buffers on broken headers, and it decodes the data records straight into the sample matrix. Other formats are read whole by BioSig inside our own process. Checking headers up front can't guard those other readers, since we don't know all the ways they fail. So the only real protection is to keep BioSig's code out of our process entirely.

I'm splitting the work. EDF/BDF go to a separate reader (OpenEdf), and BrainVision gets its own reader. OpenBiosig becomes the path for what's left, run in a child process as described in child_reader.h. It takes a reader_name ("GDF", "BioSig") so that messages say which reader failed. It still throws RecordingError when BioSig can't open the file, and throws ReaderFailure when the child crashes or hangs.

Other code has to follow. InputFormat gains kEdf and kBrainVision. PrepareRecording must catch ReaderFailure both at open and at Read, and report it without the "error in file:" prefix. The fuzzer and the benchmark move to OpenEdf. A test should pin down the exact message "the GDF reader failed (signal 8)", exit status 1, and that the later file's outputs are still written.